The aspect-ratio criterion recomputes every face's ratio on each whole-surface search. The narrow-face collapse runs such searches round after round, and most faces keep their corners between rounds, so this work is wasted. Unchanged faces should reuse their earlier answer, and faces whose corners moved should be measured again.

Today TestFace in the aspect-ratio criterion gathers the face's corner points and calls AspectRatio every time. In the narrow-face collapse that cost is paid round after round for faces that have not changed. I want to remember an answer per face number and reuse it only when the corners are bit-for-bit identical, because the answer depends on the corners alone. I use a memcmp over the doubles rather than a version counter because the mesh has no per-face edit stamp I can rely on. I limit the cache to faces of at most four corners so each slot has a fixed size. The slots are sized in FaceCandidates, which a face search calls once before it tests any face. That keeps each slot owned by whichever thread tests that face. SetRange has to clear the answers.

TestEdge has to stop going through TestFace. Two edges of the same face can be tested at once on different threads, so it should compute the answer directly. In the test I move nodes 4 and 5 and check that face 1 now passes alongside face 0, which shows a stale cached answer is not returned. Then I restore the nodes so the later cases stay valid.